Games that use triggers or time lines load and start, but those features never fire. The game's trigger and time line definitions are never read, and the step loop never runs them, so such games behave wrongly. Both features should load, be prepared and fire every step, in the player and in the test harness.

Right now `playGame` registers preparation work for game constants, `CompileScripts` and `CompileObjectActions`, where `LoadWorld` runs. Nothing ever reads the trigger or time line definitions from `game.file`, so the runtime has none to run. I'm hooking into the `runner::PrepareStage::PrepareTriggers` and `CompileTimeLineActions` stages instead of doing it all inside the object-actions work, because then each stage's failure is reported on its own. The order matters. Triggers load and prepare before scripts compile. Time lines load and prepare after scripts but before objects. I'm guessing trigger conditions and time line moments may call scripts or be referenced by object actions, but that needs confirming.

The harness's `load()` needs the same sequence so tests match the player, and it should return false if `PrepareTriggers` or `PrepareTimeLines` fails. `Step` has to call `RunTriggers` before the begin, normal and end step events and `AdvanceTimeLines` before alarms. I should check whether a room change is pending after the time lines advance. Tests should pin down the firing order within a step and show that a failed trigger preparation stops loading.